Files whose names are not valid UTF-8 cannot be played today. The player opens the wrong file or reports it missing, and its read position cannot be tracked. Such names should be accepted from the command line, drops and file addresses, then opened by their exact bytes, so every file on disk plays.

Right now ReadPosition takes a QString path and stores QFileInfo(path).canonicalFilePath() as its target. It then compares that target against the links under /proc/self/fd/ to find the descriptor and its offset. When a file name is not UTF-8, no QString names it faithfully, so QFileInfo resolves the wrong thing or nothing, and the offset is never found. The other call sites are moving to entries that keep the name's bytes, with pathOfEntry giving back those bytes. So here I resolve the bytes with ::realpath into a PATH_MAX buffer and decode the result with QFile::decodeName. That produces text the same way Qt decodes a descriptor link, so the two sides compare equal.

An empty entry, or a realpath failure, leaves the target empty, just as an empty path did before. That empty target keeps offset() on its early exit. The parameter becomes `entry` in the header too. FileCheck, the media probe and the title display move to the byte helpers as well. A test should open a file with a non-UTF-8 name and check that offset() reports its descriptor's position.